The PharmCAT JSON readers are named `PharmcatPhenotypeJsonParser` and `PharmcatReportJsonParser`, even though they implement `IPgxReader`. They should follow the reader naming, so the classes are easy to find and consistent with the interface. The fuzz harness for report JSON must keep compiling and behaving the same.

The two PharmCAT classes derive from `IPgxReader` but carry a "Parser" suffix. The report class inherits from the phenotype class and pulls in its constructors with a using-declaration. I am renaming both to end in "Reader". This is a pure rename: `SOURCE_NAME`, `VERSION_KEYS`, `read_versions`, `parse_with_versions` and the parsing logic stay as they are. I am not adding aliases under the old names, because a second name would defeat the point of making things consistent. The cost is that every caller has to move over.

That means updating the header, the out-of-line member definitions, the constructor using-declaration, and this fuzz target. The fuzz target builds the report reader from the fuzz input, runs `parse_and_check`, and compares the size of the versions root with `VERSION_KEYS.size()`. I still need to search the project for other uses: tests, factories, other fuzz targets and docs. A clean build is the test here. The existing fuzz and unit checks should pass without any change in behaviour.